Saving the deposit ledger gets slow once it holds many deposits. Every rewrite, such as after a row is deleted, sends each record through the general record writer. That writer converts and checks every line's text against code page 932, even though the same dates and items recur across thousands of rows. Loading a large ledger also gives the caller no idea how many rows to make room for. The file written must stay byte-for-byte what it is today, with the same faults reported, but a full rewrite of a big ledger should be quick.

Right now an output goes through WriteRecord. It appends each record as text to m_buffer, and flushOutput encodes the whole buffer with EncodeChecked, which encodes to code page 932 and reads the result back. It then checks the kMaxInputBytes limit and writes. The ledger rewrite already converts each distinct QString to UTF-8 only once. The code page 932 work and the round-trip check still run for every line, and a ledger repeats a handful of dates and items over and over. That repeated per-line encoding is where the time goes.

I want a caller to be able to encode a text field once and reuse the bytes. A free function, EncodeTextField, does the same checks WriteRecord makes: no quote, CR, LF or NUL, an exact code page 932 encoding, and at most kMaxTextFieldBytes. On failure it fills in the words from TextFieldFault, with a fallback message when that finds nothing. RecordFile then takes whole pre-encoded lines through WriteEncodedLine. Caching the encoded line inside RecordFile is the other option, but the file does not know which texts repeat, and the ledger already keeps one entry per distinct text. So I keep the caching in the caller.

Encoded lines need their own buffer, m_encoded, apart from m_buffer, which holds text that is not yet encoded. If WriteRecord lines are still pending, encodeBuffered encodes them and appends them to m_encoded first, so the file keeps the order of the writes. writeEncoded keeps the kMaxInputBytes check, so a file that would grow too large still fails with FileFull. A write to a file that is not open for output returns EBADF. Any earlier failure is returned unchanged, and Close presumably still discards the output in that case. flushOutput probably has to go through encodeBuffered and writeEncoded too. For loading, recordsAtMost gives a bound for reserving rows: the file size divided by 8, plus 1, capped at 32768. The shortest record is 7 bytes plus its line end.

Tests should write the same records both ways and compare the bytes, including a mix of WriteRecord and WriteEncodedLine calls in either order. They should check that a faulty text gives the same message as before and leaves the old file whole. They should check that FileFull still trips near the limit, and that recordsAtMost is never below the number of records actually read.